The [Air] section of the machine profile is awkward to write and to debug. Today each station goes under a numbered key like Station1=559.25,builtin. The carrier, the source and an optional service name are packed into one comma-separated value. Noise and Seed sit among the stations as extra keys. When an entry is wrong, the error names only the key, so users cannot find the line in the file. The wanted form keys each station by its carrier (559.25=builtin), with no service name. Every error about a station should begin with the file and line where it was given. Noise stays limited to 0 to 0.5.

At present `Air::FromEntries` takes the raw key/value pairs of the section and the base folder, and it does all the parsing itself. It lowercases each key and picks out noise, seed and any key starting with "station". It splits each station value at the first comma into carrier and source. If the source does not start with t42, it splits again to take off an optional service name, since recording paths may hold commas. Its messages begin with "[Air] key: ", and the key is all it knows about where the entry came from. For a tti source, `MakeSource` uses that service name as the header title and falls back to the folder's name.

Now that the carrier is the key, nothing remains to number the stations and nothing carries a name, so the parsing ought to leave this layer. I'll have `Build` take a list of `StationSpec` (mhz text, source text, and a `where` string such as "machine.ini:14") plus `AirSettings` holding noise, seed and the base folder. Whoever reads the profile probably knows the line numbers, so it fills in `where`. That caller still needs a look. Each station error then starts with `where` followed by ": ". I could have kept `Entries` and added line numbers to it, but then this layer would keep interpreting keys it no longer needs to know about. With typed settings, `Build` only has to check that noise lies from 0 to 0.5. That message carries no `where`, because the settings no longer come with a place. The "unknown key" check moves to the caller. `Lower` has no more users, and `MakeSource` drops its name parameter and always titles a tti service after its folder.

The tests should cover several cases. A carrier such as "abc" gives "machine.ini:9: \"abc\" is not a frequency in MHz". An unknown source, a missing recording and a missing page folder each give messages prefixed with the same `where`. A noise of 0.7 gives exactly "the noise is a bit error rate from 0 to 0.5". Relative recording paths must still resolve against the base folder in the settings, which the nearest-station test can cover by passing the test data folder there. The header comment needs updating to the new profile form.